The castle weighting check compares the wanted strategy against a hard-coded "全戦型" string instead of the shared any-form name used elsewhere, so the two could drift apart. Its comment also gives an unclear reason for tripling. The check and its comment should both be tied to the one shared definition.

CastleFactorFor returns 1 when the wanted name is the literal "全戦型" and kWantedCastleFactor, which is 3, for anything else. A typo or a rename in one place would silently make every side, including an "all forms" side, weigh its castle three times, and nothing would flag it. I want the comparison to use the shared kAnyForm constant. I'll have to confirm it is declared before this header uses it, and make sure its value is exactly "全戦型".

I'm also rewriting the comment. The current one says the evaluation's pull "is what it plays best", which reads as if the engine knows something about strategy. The real reason is that the learned numbers favour the camps that did well in the games they were fitted on, and those need not match the castle the user asked for. The other comments in this header that name "全戦型" describe input and return values, so I'll leave them alone. A test should check that CastleFactorFor(kAnyForm) gives 1, and that a castle name and "居飛車" each give kWantedCastleFactor.